When the desktop switches between a light and a dark colour scheme while the dialog is open, some texts on the coloured faces become unreadable, for example light text left on a light face. Texts should stay readable on whatever is behind them after such a live palette change, in both directions, without reopening the window. A test should cover this.

Today PaletteOnFace sets Window to the face in every colour group. It sets WindowText only when the palette's own active text does not read on that face. In that case it uses TextColourOn, dimmed halfway towards the face for Disabled. When the own text reads, it returns early and leaves WindowText untouched. Probably Qt counts only roles that were set explicitly as the widget's own, and lets the rest follow a later application palette. So the face stays fixed while the text follows the new system colours, and under the other scheme the pair no longer contrasts. The fix is to set WindowText in every group on every path, even when the value stays the same. I would keep the palette's own colour when it reads and use the fitted colour otherwise, so face and text always stay together. Simply dropping the early return would still replace the own text with the fitted colour even where it reads.

For the test, CheckRow both opens the row under a palette and measures it. I want to split the measuring into a Measure(row) helper, so a test can open under one palette, call QApplication::setPalette with the other, process events, and then measure. It should go light to dark and dark to light on ROW_VQ7140XX, and report which direction failed. The header comment on PaletteOnFace should also say that both colours stay when the system's colours change.